A text import saves its rows one at a time, and today every saved row opens and closes the base file again. On a large import that adds up. The import should write its rows without reopening the file for each one. If the file is removed or replaced by another of the same name during the import, writes must still go to whatever file has that name, exactly as they do now.

Today WriteRecordAt opens the path with O_WRONLY for every record. It then fstat's the descriptor to check the index against the size, pwrites the encoded record, and closes the descriptor. ImportText calls it row by row inside its loop, so every row costs an open and a close. I want a scoped holder that ImportText creates around the loop. While a holder lives, WriteRecordAt keeps its last descriptor and the encoded name it was opened under, and reuses them for the next write to the same name.

I chose a scoped holder over a cache that is always on, so the behaviour outside an import stays exactly as it is. The risk is that the file gets swapped out. A check of st_nlink > 0 on the held descriptor tells me the file has not been unlinked; a rename over it unlinks the old one, so that case is caught too. When the check fails I drop the descriptor and reopen by name. An ENOENT then still returns false. An index past the end must also still release the descriptor (keep it or close it) before PastTheEnd throws.

Holders are counted, so nested holders work. The descriptor closes when the count reaches zero.

The test should pin down four things: the bytes land where a single open puts them, past-the-end still throws, a replaced file receives the next write, and a removed file returns false. I am also switching the import loop to ProcessPostedMessages; that function probably needs a look to confirm it fits there.